The simulator's "wall-png" command only reports the size of the wall it composed. Monitors are read one adapter after another while frames can still be flowing, so a caller cannot tell which frame each monitor was showing in the picture. The reply should also name the frame each composed monitor showed, in composition order.

Today WallPng reads each monitor's state with a->Monitor(port). It composes either the default rows or the placed layout, writes the PNG, and answers "ok WxH". Because adapters are read in sequence and frames may keep arriving, the wall can mix frames from different moments, and nothing in the reply reveals that. I want to record, for every monitor that actually ends up in the wall, the frame index it showed at the moment it was read. That index comes from picture.frontFrameIndex shifted right by 8. I will append " frames a,b,..." to the reply, or "none" if no monitor was composed. The recording has to happen at the same point the monitor is accepted in both layouts. In the default layout that is only for plugged monitors with a non-empty picture. In the placed layout it is after the "shows nothing yet" check. That keeps the order equal to the order of composition.

Existing tests that compare the whole reply exactly will break. The display-driver test should switch to a prefix check on "ok 256x64 ", since its frame numbers are not the point there. In the adapter test I pin the exact lists: "frames 7,8" for the placed layout and "frames 8,7" for the default rows. The adapter-sim test that counts frames probably also needs to wait until the monitor's number picture has been counted as a frame before it takes its baseline.